When an m4a file carries more than one atom of the same name for artist (©ART), album (©alb), title (©nam) or cover art (covr), the reader reports the first one. For every other format we read (ID3v2, ID3v1, Vorbis comments, RIFF INFO), the last item of a key wins. The same tags should give the same answer whatever the container, so for m4a the last atom of each of those names should be the one reported. The reader should also keep building against the TagLib versions the project supports.

Today `readMp4` first asks `mp4AtomNestingIsShallow` whether TagLib can walk the file without trouble. It then hands the stream to `TagLib::MP4::File` and reads ©ART, ©alb, ©nam and covr from its tag. TagLib builds its item map by keeping the first atom of a name and dropping the later ones. I can't change that rule from here, and once TagLib has parsed the file the later atoms are already gone, so fixing it afterwards is not possible either. The only real alternatives are to parse the item list myself, which means redoing TagLib's item decoding, or to change what TagLib sees.

I'll change what it sees. TagLib passes over an atom named "free". If the stream shows the earlier duplicates under that name, TagLib only ever meets the last atom of each name and keeps it. The nesting walker already follows TagLib's own traversal, so I can extend it to return a layout: the same shallow-nesting answer, plus the name and offset of every item atom under moov/udta/meta/ilst. Only the first item list counts, because that is the one TagLib reads. The atom's name sits four bytes after its start, after the 32-bit length, and that holds for 64-bit-length atoms too. So the overlay goes at offset + 4. I only hide the four names this reader uses and leave every other atom untouched. For covr this means only the pictures of the last covr atom are reported. That matches "of several atoms of one name, the last", and I'll say so in the header comment.

The stream needs a way to lay four bytes over a given offset on every read. `readBlock` applies the overlays after the data comes from either the window or a direct read. That way a cached window is never changed and cannot serve stale bytes. Overlays are looked up with a lower_bound on offset, so they must be stored in ascending order. I find duplicates by walking the items backwards and marking each name as it is first seen, which collects offsets in descending order, so I reverse them before registering. An overlay can straddle the start or end of a block, so each byte has to be range-checked on its own. `readMp4` now takes a `ReadOnlyFileStream&`, and its caller probably already holds one, but that needs a check.

Other pieces move with this. The walker's positions become `taglib::Offset` instead of `long`, which fits TagLib versions that use a different offset type. The MPEG and FLAC constructors that take a frame factory probably differ between those versions too, so I route them through a small helper in the versions header. `readBlock` now returns nothing for a block over 64 MiB, instead of clipping at 2^28 and returning a partial block. A block cut short by the end of the file still comes back short.

Tests should pin down the following:
- An m4a with two ©ART atoms reports the second, and with three it reports the third.
- Duplicates of different names are resolved independently.
- A duplicate outside the first ilst is left alone.
- Other atoms, and files without duplicates, read as before.
- An overlay that straddles a window or block boundary is applied correctly.
- Oversized reads come back empty and leave the position unchanged.